The rule for deciding whether a text file is UTF-16 with a mark, UTF-16 without one, or ANSI lives privately inside the text import code. Another reader re-states it by hand, so the two can drift apart. One shared decision is wanted so every reader of text files agrees on a file's encoding.

Today the import code keeps a private Encoding enum and a DecideEncoding function in an anonymous namespace. The rule is: an odd size is ANSI; FF FE is UTF-16 with a mark; otherwise a zero second byte means UTF-16, and anything else is ANSI. The UTF-8 decoding path elsewhere repeats the same test inline. Its condition looks equivalent, but it is a second copy that nothing keeps in step. I'll declare a public TextEncoding enum and DecideTextEncoding in this header, keep the definition beside ReadTextFile, and have both callers use it. The alternative, exposing ReadText itself, would not help the other caller, which already holds the bytes in memory.

The function needs at least two bytes, so the header comment states "2 or more". The other caller has to guard sizes under 2 and treat them as ANSI. A test should cover odd sizes with FF FE, an even size with a zero second byte, and FF FE at an even size. It should also check that a 0- or 1-byte input decodes as ANSI in the other caller.